The ring raster handles a sector that runs on past 12 o'clock poorly. Just past the top, its pixels are not treated as lying inside it, so they all go through the slow general blend, and nothing checks that they come out in the sector's exact colour. Drawing is also slower than it needs to be: every pixel is handled on its own, and every pixel near a sector edge pays for the full blend. What is wanted: such a sector is filled exactly on both sides of the top, with no hairline or seam at 12 o'clock, and large rings render noticeably faster.

Right now `addSector` stores a sector as a start and end in turns, and the end can go past 1 when the sector crosses 12 o'clock. `renderSpan` then uses `locate` to find the sector for each pixel and checks whether the pixel's turn is a `reach` away from the edges of that sector or gap. For a pixel just past the top, its turn is small, so `locate` finds no sector containing it. The gap branch then builds its bounds from `sectors.back().end - 1`, which gives up on that pixel and sends it to `blend`. So the overflow only gets drawn through `blend`'s shifted passes. That is slow and it is not tested for exactness. The rest of the code would be simpler if every sector lay within one turn.

So I normalise in `closeRings`. If the last sector ends past 1, I cut it at 1 and put the overhang at the front of the ring as a separate piece. That piece starts at max(0, start − 1) and its end is capped at the first sector's start, so the two never overlap. If the original sector starts at or past 1, the whole thing moves to the front and the old entry is popped. If the piece ends up empty, it is dropped. The two halves of a split sector must not draw a line at 12 o'clock. Today `blend` always draws the start edge, so `Sector` needs a `lineAtStart` flag: false only for the overhang of a sector that began before the top. `addSector` sets it true. The piece before the top now ends exactly at 1 and the overhang starts at 0, so how the last sector's `lineAtEnd` comes out probably needs a look, to be sure it sees the neighbour across 12 o'clock and draws nothing there. I considered teaching `locate` and the gap bounds about wraparound instead. But the split keeps every later check a plain interval test.

For speed, `renderSpan` stops deciding pixel by pixel. Once the pixel's stretch is known (its sector, or the gap between two sectors), I extend a run along the row while each pixel stays a margin inside the ring's inner and outer radii and a `reach` inside the stretch. I then fill the run with one `std::fill`, or skip it for a gap. Computing `reach` in the inner loop would put a division on every pixel. So `measureRow` computes it alongside `d` and `turn`, the `Row` scratch gets a third vector, and I build `measureRow` with `target_clones("avx2", "default")` so the loader picks the wider unit when the processor has it.

Pixels that break the run are usually on a sector edge, well inside one ring. The enclosing branch probably already guarantees the radial part. If the pixel's turn is also a `reach` away from 0 and 1, only that ring's sectors along the arc can touch it. I handle it with along-the-arc coverage at full weight across the ring, with no arc hairlines. Anything else still goes to `blend`.

That along-the-arc loop already exists inside `blend`. I pull it out into a template, `addAlong`, which takes the starting sector index, position, pixels per turn, half line width, and the fill and arc-line weights across the ring. It also honours `lineAtStart`. `blend` then calls it with `found` or `lastStartingBefore(sectors, lo)`, as it does today. The helper must walk back from `first` while earlier sectors still end past the window's low side, and it must accept −1.

The tests should share a helper that checks every pixel well inside or well outside a set of pieces and returns how many pixels it checked. It should use `EXPECT` with an early return rather than `ASSERT`, because it is no longer a test body. The cases: the existing mixed set; a lone sector crossing the top; crossings with a neighbour that starts where the crossing one ends; and a crossing sector against a late long one. Each should check well over 30,000 pixels. A separate test should assert that no hairline shows at 12 o'clock where a sector crosses it.